While a script runs, it lets the event loop turn now and then so that Reset can get through. During those moments, port bytes, CTS changes and the transfer timers still fire their handlers. The Send, Receive and Clear actions can also start work. All of that runs nested inside the waiting script. Port events arriving then should be held and handled once the script is done, and nothing should start a transfer meanwhile. Reset should also stop a running script. The Mazatrol phase should stop reporting a transfer after one has ended.

At present, attach wires port.on_rx_chars, on_cts_changed and the three transfer timers straight into guarded handlers that run the engines. Nothing checks whether a script is in the middle of letting the event loop turn. When a script pumps events to stay responsive to Reset, a byte from the machine or a CTS edge runs on_port_bytes or on_port_cts_change right there. The engines then move the transfer on from inside the script's call stack. start_send, start_mazatrol_send, start_receive and clear have no such check either. A button press during a script's wait would begin a whole transfer nested in it, which is what I want to rule out.

I'll add script_is_waiting(), true when ctx_ has a script engine and that engine reports handling_events(). Port events go through take_port_bytes, take_cts_change and take_line_closed instead of inline lambdas. The port now also reports the line's loss through on_line_closed, so that path needs the same treatment. If a script is waiting, each of these records the event and starts a short single-shot retry timer instead of acting. Bytes can simply be left in the port, so only a flag is needed. A line-closed reason is stored as a string. When the retry fires and the script is done, the held events are replayed. The bytes handler reads bytes_available() again, and it and the CTS handler only run if the port is still open. The line-closed event runs last, since it ends things.

For the three transfer timers I won't queue anything. They repeat, so I can skip a tick while the script waits and let the next one do the work. The start_* entry points and clear just refuse, returning false or doing nothing. The first-listing timer doesn't touch the transfer and stays as it is.

reset() works the other way round. A script that never yields control back would hold everything forever, so Reset has to ask the engine to stop before reset_transfer. I also want wait_until_sent() as a public entry for scripts. It forwards to the free function, which returns false if Reset or the line's loss comes first.

phase() has a separate problem. mazatrol_direction stays set after a Mazatrol transfer ends, because late messages from the control are routed by it. So the phase keeps reporting Sending or Receiving indefinitely. I'll require send_file to be open for Sending. For Receiving I'll require receive_file to be open, or the save panel to be visible with kind kSaveMazatrol. The latter matters because start_mazatrol_receive now only shows the panel and returns instead of looping on the host. The comment about Reset leaving the wait flags armed is also stale, since reset now disarms, so I'll reword it.

Tests should cover several cases. Reset while armed, for both the DC1 and the CTS-rise handshakes, must leave a later start signal sending nothing. A hardware send whose last line goes out while CTS is low must still finish. Bytes arriving while a script waits must be processed afterwards, and not earlier. A line closed during the wait must still end the transfer. And phase() must be Idle after a finished Mazatrol send.